On a slow link, the loaded-latency probes sent during a throughput phase take a noticeable share of the link. They go out at a fixed pace, every 250 ms by default, however slow the link is. The measured throughput then comes out below what the link really carries. The probes should stay a negligible fraction of the traffic on every link, so the reported rate is the link's own, while fast links keep their current probe cadence.

Today the probe reschedules itself after each answer with a floor of `m_lastSent + m_timing.interval`, a fixed duration. Each probe and its answer cost a few hundred bytes once TCP and TLS headers are counted. On a fast link that is nothing. On a slow one, four probes a second become a real slice of what the phase moves, and the throughput figure is biased low. The fix is to stretch the interval to match the rate.

I want the floor to be the larger of the configured interval and the time it takes the phase to move enough bytes that one probe is only a small share of them. That time is `probeBytes / (linkShare * rate)`, and I put both numbers in `LoadedLatencyTiming` next to `interval` and `skip`.

The probe has no knowledge of the phase's byte count, so `start()` takes an optional callable that returns the rate so far. The engine already has `m_phaseStart` and `m_phaseBytes`, so it passes a lambda that divides `m_phaseBytes` by the time elapsed since `m_phaseStart`. Reading the rate through a callable, not a number fixed at `start()`, keeps the interval in step as the phase speeds up. The parameter defaults to empty, so existing callers still compile.

Edge cases: when no rate is given, or elapsed time is zero, or nothing has moved yet, the rate is 0 and the interval falls back to `m_timing.interval`. The very first probe is still timed off `m_phaseStart + skip`, so early slow-start rates only affect later spacing.

A test should pin down three things. At a high rate the interval stays at `interval`. At a low rate it grows as `probeBytes / (linkShare * rate)`. With a missing or zero rate it never drops below `interval`.